The web page shows each waypoint bitmap only at its one rendered size, so on high-density screens the images look soft. The server should also serve images rendered at twice the size, so the page can show them sharply on those screens.

At present ServerFolders carries four paths: static, bitmaps, assets and examples. add_static_files mounts the bitmaps folder at "/bitmaps", the assets folder at "/assets", and the static folder at "/". Nothing can serve a larger rendering of a bitmap. I want a separate folder of double-size images beside the module, mounted under its own prefix. I prefer that to adding a suffix inside the existing folder because the file names stay identical, so the page only swaps the prefix. I add bitmaps_2x_folder right after bitmaps_folder. Because serve() builds the struct with aggregate initialisation, its order matters, so the serve() call gets program / "bitmaps-2x" in that slot.

The mount for "/bitmaps-2x" goes before "/bitmaps" in case the path matcher matches prefixes in registration order. I still need to check how it matches. The page probably needs to use srcset, and whatever renders the bitmaps must also write the 2x set. A test should fetch one bitmap under both prefixes and check that each request returns the file from its own folder.